The message ids and the undo/redo direction values carry a leading capital K, as in MessageId::KNameHasBracket and ChangeDirection::KRedo. That prefix clutters every use and does not match the other enumerators, such as TChangeKind::Save. The enumerators should read without it, as MessageId::NameHasBracket or ChangeDirection::Redo. Every caller, table and test has to follow the new spelling. No message text, order or translation source may change.

Today MessageId spells every enumerator with a K prefix, from KText through KCount. The prefix is kept in the message table, in SectionNameProblem's checks on unit names, and in the tests that build EInvalidUnitName. ChangeDirection has KRedo (and probably KUndo) beside TChangeKind::Save, which has no prefix. The comment on the name-problem group even calls the pattern "kUnitNameNotStorable" with a lower-case k. I will drop the prefix throughout and fix that comment to say UnitNameNotStorable. Keeping the prefix and only making it consistent would still leave the K noise at every call site. Since these are scoped enums, the enum name already namespaces them, so plain names are the clearer choice.

This is a pure rename, so the order of ids must stay as it is. kMessages is indexed in id order, and Count still sits last as a size and not a message. The TranslatableText strings must stay byte-for-byte the same, or lupdate would see them as new untranslated texts. Everything that names these enumerators has to change together: the enum header, the message table, the name validation and the tests. Other users of ChangeDirection need checking too. The existing tests should keep passing unchanged apart from the spelling, and the exact message strings they compare pin down that no wording moved.